When a level section is loaded, the table reads every requirement key, and then the level check reads the same keys from the file again to find tuples that do not parse. It uses its own list of key names for this. Whether a section exists is also decided from a separate list of level keys, before anything is read. These lists can drift from what the loader actually reads. Warnings about bad requirement texts should cover exactly the keys the loader used. A missing section should be detected from the same read and leave no partly filled level behind.

Today `ParseRequirementList` takes raw text and splits it at commas. `ReadLevelValues` and `ReadPlaceDef` pass it `in.Text(...)`, which is a plain `GetString` on the ini file, and the `cards` list is split the same way. Before any of this, `LoadLevel` asks `in.HasLevelKey()`, which probes each name in `kLevelKeys`. After the places are built, `CheckSection` receives the `CIniFile` itself. Its `SectionChecker` then walks `level_combos` plus every name in `kRequirementKeys` for each place index, re-splitting each value and testing `IsRequirementText`. So there are three separate descriptions of which keys matter: the loader's calls, `kLevelKeys`, and `kRequirementKeys`. Every requirement string is also read and split twice.

I want the reader to be the single source of truth. `SectionReader` gains `Tokens(key)`, which splits at commas, records any token that fails `IsRequirementText` as `key "token"`, and returns the tokens. `ParseRequirementList` then takes the token vector, and `def.cards` comes straight from `Tokens`, so `cards` is still checked as before. `Text` switches from `GetString` to `Find` so it can count hits, and `Present` counts as well. `KeysFound()` after `ReadLevelValues` replaces `HasLevelKey`, and `CheckSection` takes the reader and reports `BadTokens()`. This drops `kRequirementKeys`, `CollectBadTokens`, and the checker's file reference. I could keep the second pass and share the key list between the two, but that still parses everything twice. Only what the loader actually asked for should be reported.

Reading before checking for the section changes one behaviour. `ReadLevelValues` now fills the level before we know the section exists. `lv` is probably a reference to `m_Level`, so the missing-section path must reset `m_Level = LevelValues()`, just as the limits-failure path already does. `ReadLevelValues` also writes into `m_Gauges` bar lengths, and whether those need resetting on that path still needs a look. The key count is only meaningful right after the level keys, as the header comment notes. The unknown-keys check in `CheckSection` still needs the file's text. I need to confirm its new body gets that without the `CIniFile` parameter. Any other callers of `CheckSection`, `HasLevelKey`, or `Text` also need updating.

Tests should cover several cases:
- A malformed tuple in a place's `drop_req` or in `level_combos` is reported once, with its key and token.
- A well-formed section produces no such warning.
- A section name absent from the file logs the error, marks the table unplayable, and leaves `m_Level` at its defaults.
- Empty or missing keys yield empty token lists.
- `def.cards` still holds the split card list.